The public SMPP header leaves callers guessing on one point. SMPPServerWaitForLogin hands back the bind's sequence through `unsigned* sequence`, but its comment only says the value is passed back unchanged to SMPPServerAcceptLogin or SMPPServerRejectLogin. It does not say whether the number is in network or host byte order, so anyone who logs it or compares it has to read the implementation. The comment should state this plainly. Separately, a few long declarations in the header are wrapped differently from the rest and should follow the project's formatting, with no change to the API.

Today the comment on SMPPServerWaitForLogin describes systemId, password, the optional interfaceVersion, and says the sequence goes back to the accept or reject call untouched. That is enough for a caller who treats the sequence as opaque. A caller who wants to log the bind, correlate it with a trace or check it against the client's own numbering cannot tell whether they are holding the raw big-endian octets or a decoded integer. I plan to add one sentence: the sequence is the bind's sequence_number as a host-order value. Before I commit to that wording I still need to check the implementation of SMPPServerWaitForLogin and confirm it decodes the field before storing it. I also need to check that the accept and reject paths encode it again, so the sentence describes what really happens.

I am fixing this in the comment rather than changing the parameter type or adding an accessor. The ABI stays as it is, and existing callers that only pass the value through keep working.

The other edits are whitespace and comments only. I am re-wrapping the SmppReceiveCallback typedef and the SMPPServerSubmitMessage declaration so each line fills out to the width the rest of the header already uses. The parameter order, the types and the names stay exactly the same, so no binary or source compatibility is affected. In the same pass I am tidying the companion UDH header. I am realigning the trailing comments on the UdhAnalysis members and expanding the AnalyseUdh comment so it spells out which IEIs give the ports and the 8-bit and 16-bit concatenation. It also covers when `valid` stays false and what is left filled in that case. Both headers then read consistently.

None of this changes behaviour, so the existing tests should pass unchanged. It is still worth pinning down the documented promise. A test should have a client bind with a known sequence_number, such as one whose bytes differ when reversed. It should check that the value returned through `sequence` equals that number as an ordinary integer. It should then confirm that the bind_resp produced by SMPPServerAcceptLogin carries the same sequence_number on the wire.